When several mouse buttons are held on a control, releasing one of them while another is still down raises no MouseUp at all. Only the final release, the one that ends the capture, produces MouseUp. Handlers that track individual buttons therefore miss releases. Each release of a button held on the captured control should raise its own MouseUp. Click should still come only once, after the last button is released.

Today `Driver::release` builds the Up atom up front if anything is captured. It then calls `pointerRelease`, and returns without emitting anything if the router still holds a capture. Only when the capture ends does it push Up, plus Click if the pointer is over the control, the press was not the second of a double-click, and `onClick` is set. So MouseUp is tied to the end of the capture rather than to each button. A release of a button that is not held on the control falls through the same path and would emit an Up when the capture happens to end. To tell a held button from a stray one, I need the router to expose which buttons are held on the captured control. The router is gaining `heldButtons()` for that.

With it, a release with no capture, or of a button not in `heldButtons()`, just goes to `pointerRelease` and emits nothing. Otherwise I push the Up atom before releasing, while `held` is still the target, and push Click after `pointerRelease` only if the capture is gone and `clicks` was true. `same` and `clicks` must be computed before the release. A test should press left, then right, and release right: that gives MouseUp for button 2 and no Click. Releasing left then gives MouseUp and Click when the pointer is still over the control. A release of an unheld button should give nothing.